The many-threads stress test for the library's exports counts its failures and, at the end, only checks that the count is zero. When it fails, which is usually intermittent and hard to reproduce, all it reports is a number. That says nothing about which thread failed, which message or frame it was on, or what the call returned. The test should instead report every failure with the failing thread, its position in its sequence, and the values it got, so that one failing run is enough to start diagnosing the problem.

The test ExportsAreSafeFromManyThreadsAtOnce starts several kinds of worker at once. There are two J1939 readers that expect the other client's long messages in order, J1939 senders, raw CAN readers that check frame sequence numbers, steady senders, query threads that call SendCommand, GetHardwareStatus, ReadDetailedVersion, Ioctl and command 18, and churn threads that connect and disconnect clients. There is also the peer's listener. Every check that goes wrong only bumps an std::atomic<int> called failures, and the test ends with EXPECT_EQ(failures.load(), 0). A failure therefore reports something like "3 != 0", and the message index, the client id and the return code are all lost. In a race-heavy test that is the worst case, because rerunning may not bring the failure back.

I want each failure site to record a line of text. Because many threads write at once, I'll put a std::vector<std::string> behind a std::mutex and route every write through a small fail lambda that takes a string and pushes it under a lock_guard. Contention is not a concern: failures are rare, and the lock is taken only on the failure path. At the end the check becomes EXPECT_TRUE(failures.empty()), streamed with the messages joined by newlines. I'll use fmt::format and fmt::join for that, which means including fmt/format.h and fmt/ranges.h, plus <mutex>. I still need to look at whether the test target already links fmt.

Each site then needs the values it currently throws away. The J1939 reader calls parse_j1939(read(j1939[k]), false) inline, so I'll keep the Read in a local first. Then I can report r.result and, when parsing succeeded, the data size and the PGN. When m is empty the message shows zeros for both. The raw CAN reader computes its sequence number inside the comparison, so I'll bind it with an if-initializer and report which frame arrived where frame n was due. The steady senders and the churn disconnect get the same treatment: the result goes into a named local, so it can be printed. The failed connect in the churn threads already holds id, and the failed send in the J1939 senders already holds result, so those messages just use them.

The query thread currently short-circuits through five calls joined by ||. To report all five results I'll evaluate them into an array and compare each entry, with Ioctl expected to return 602 and the others 0. That is a real change in behaviour: after the first call fails, the rest still run. I think that is fine, and more useful, since they are independent queries on the same client and seeing every code at once helps. It does slightly change the timing in a test whose whole point is interleaving, but not in a way that weakens it.

A few details need care. The result variables are short, so fmt formats them as integers, and the PGN is printed in hex with {:X}, which matches how PGNs are usually read. The listener's failure has no values worth adding, so it becomes a fixed string. The control flow stays as it is: readers still return on the first bad message, and senders keep going. The vector is only read after the listener join, and presumably after the worker threads have been joined earlier in the test body. Before I rely on that ordering I'll confirm the joins actually happen before that check.

Nothing outside this test changes. There is no new assertion to pin down, because the pass condition is the same and only the diagnostics get richer. The way to verify it is to force a failure locally, for example by flipping an expected value, and check that the output names the thread, the index and the returned codes.